A 2D polyline (the old heavyweight kind with vertex sub-entities) cannot be asked for its geometry the way a lightweight polyline can. Callers that walk a curve's vertices, bulges, widths and segments (lines and arcs in world coordinates) need one code path for the lightweight kind and have nothing for the 2D kind, so they either skip those entities or decode them by hand. I want a 2D polyline to answer the same per-vertex and per-segment questions as a lightweight one, with matching results. I also want a way to get an equivalent lightweight polyline from it that keeps its layer, colour and linetype.

Right now `Polyline` answers `segType`, `getLineSegAt` and `getArcSegAt` from its own `verts_`, each holding a 2D `pt`, a `bulge` and widths. `segType` returns Empty when there are no vertices, Point when there is one, Empty for an index at or past `numSegments()`, Coincident when the two ends are equal, and otherwise Line or Arc depending on whether the bulge is zero. `getArcSegAt` turns the bulge into a `Seg` through `bulgeSeg` and fills an `ArcSegment`: center, radius, ends, a clockwise flag for a negative sweep, and start and end angles normalised so the arc always runs counter-clockwise from start to end. `Polyline2d` stores `Vertex` records with a `position`, a bulge and widths. It already has `vertexWorld(i)` and `getStartPoint`, but none of these segment queries.

The gap is only that nobody has ported this logic. I don't want to copy the classification and the arc-building into `Polyline2d`. A second copy would drift, and the angle convention in particular is easy to get subtly wrong. So I'll pull both pieces out as file-local helpers taking plain values. `segTypeOf(n, i, segments, a, b, bulge)` holds the classification. `arcSegment(normal, elevation, a, b, bulge)` holds the arc construction. `Polyline` then calls them, and its behaviour stays exactly the same. `Polyline2d` calls them with the x and y of each vertex position, through a small `planPoint` helper. Those are plan coordinates in the polyline's own plane, and `bulgeSeg` already takes the normal and elevation, so the arc comes out in world coordinates just as it does for the lightweight kind.

One thing has to be guarded. `segTypeOf` needs endpoints, but when there are fewer than two vertices, or the index is out of range, indexing `verts_[i]` or taking `% size()` would go out of bounds or divide by zero. In that case I pass default points and a zero bulge. The helper's early checks return Empty or Point before it ever looks at the points. `numSegments` for `Polyline2d` follows the lightweight rule: zero below two vertices, otherwise the vertex count less one unless the polyline is closed. On a closed polyline, the last segment wraps from the last vertex back to vertex 0. `getLineSegAt` does not check the segment kind, the same as the existing `Polyline` accessor appears to allow. It only uses `vertexWorld` for both ends, so that z and the transform match the vertex points. `getPointAt`, `getBulgeAt` and `getWidthsAt` return OutOfRange past the vertex count.

For `toLightweight`, I build a new `Polyline`, copy the entity properties (layer, colour, linetype) with `copyPropertiesFrom`, and set the normal, elevation, thickness and closed flag. Then I add each vertex with its plan point, bulge and widths. The header says the result is not in any database, so I add nothing to the database. Special vertex kinds, such as spline-fit or curve-fit vertices, probably need a look later. For now every stored vertex is copied as is.

The header needs the new declarations, with comments saying the segment outputs are in world coordinates. Shared sampling code, like the planned `Curve::getSamplePoints`, can then treat both polyline kinds the same way.

Tests should check that a 2D polyline and its lightweight conversion agree segment by segment. They should have the same `segType`, the same line ends, and the same arc center, radius, angles and clockwise flag, for both positive and negative bulges, and with a non-default normal and elevation. A closed polyline should have its wrap-around segment. Zero vertices should give Empty, one vertex Point, and a repeated vertex Coincident. Out-of-range indices should give OutOfRange or Empty. `Polyline`'s own results must not change.